Today a population file whose commas could either separate columns or mark decimals is simply refused with an error. A teacher should be able to say how to read those commas and see the file's columns before picking one. A front end needs to show the ambiguity, the column names and the first rows, rather than a bare refusal.

Right now detectFormat does everything in one pass. It works out the separator, the header and the decimal mark, and when the commas could mean either it returns the Portuguese "é ambíguo" message straight away. Nothing lets a caller learn the shape first and then ask the teacher. I want a detectShape that takes the comma answer and reports a DetectedShape: the format with no column chosen yet, whether the commas were ambiguous, whether the file is a plain list, the header names, how many columns there are to choose from, and the most fields on a value line. detectFormat then sits on top of it. It still refuses when the commas are ambiguous and the ReadOptions commas answer is Unknown. It returns a list as it is when no column is named. Otherwise it hands the names and maxFields to withColumn.

The alternative is to add more error strings for a UI to parse, which would be fragile. A preview builder probably needs the same facts, so they should come back as a struct. Edge cases come from the comma answer. A Separator answer only counts when the commas really are ambiguous, so "2,5\n1,5" with no header stays decimal. A DecimalMark answer gives one column. Tests should pin the refusal when the answer is Unknown, both answers on "taxa,perda", and the column count that is reported.